A dataset with column groups now needs two statements: the main one for the rows, and GroupSQL for the group rows. Each opening therefore takes two readings, and the two statements have to agree on keys and order. We want a single statement to return both the dataset's rows and their group rows, marked by an integer column the user names. Negative values there give the rows and their order. Other values give the group number, and the group's fields come after that column.

Today `grouped()` is true only when `m_groupCount > 0` and GroupSQL is non-empty. `open()` then sends a second statement and keeps its result in `m_groupResult`. `resultShape` and the group binding read that result's fields from column 2 on, taking column 0 as the key and column 1 as the group number. When the groups come from the same result, the group number sits at a column the user names rather than at 1, and the fields follow it. So I keep that column's index and the first group-field index as members, defaulting to 1 and 2 so the GroupSQL path behaves as before. `resultShape` then uses the stored first group-field index instead of the literal 2.

The opening needs its own routine. It looks up the named column, which must exist and not be column 0, because column 0 is the key. It collects the rows with a negative value, sorts them by the negated value so -1, -2, ... give the order, and uses that list as the dataset's rows. `m_columns` becomes the column's index, so only the columns before it become fields. The same result serves as the group result. A second `bindGroups` overload takes those own rows, because the group rows must be matched to dataset rows by their place in that order, not by result index; `m_groupOrdinal` holds this mapping. Every other path must clear it, including plain open and `openWith`. `grouped()` also has to accept a named column with no GroupSQL. Setting the column on an active dataset closes it, just as `setGroupCount` likely does.

The test should build rows in a shuffled order and mix data rows and group rows. It should check that field names are `id`, `nome` and `valor_k`/`marca_k`, with no field for k itself. It should check that sizes carry over from the result, that the record count equals the number of negative rows, and that rows come in -k order. Group values must land on the right row, group 0 must stand for the groups of its key without a row, and groups for an unknown key must be ignored.